Several lines in the CspInstance header run past the project's column limit. The isTable and listLength accessors are one-line bodies that are too long. Along with other sources whose long lines, include order and comment alignment have drifted, the header should be reflowed to the project's formatting style so that format checks pass and the code reads consistently. Behaviour must not change.

In CspInstance, isTable(c) returns whether constraints_[c].kind is anything other than ConstraintKind::kAllDifferent. listLength(c) returns constraints_[c].arity divided by constraints_[c].lists. Both are written as single-line inline bodies, and both lines are longer than the width the rest of the sources are being brought to. The fix is to break each body over three lines, keeping the expression exactly as it is. The shorter accessors beside them, such as kind, hasStars, tuples and listCount, already fit on one line, so I leave them alone rather than reshaping the whole class.

I don't rename anything, add helpers or change any logic. Callers such as the closure checks that use isTable, listCount and listLength must see identical behaviour. The companion files get the same treatment: long statements wrapped, single-line if/else bodies split, trailing comments realigned, and the <random> include moved into the sorted block. No test has to change. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.